Some call sites are wrapped in a way that differs from how the project's formatter would lay them out. One example is the modal-box helper call in the NoticeBox test. These lines should match the project's formatting so that running the formatter produces no churn and reviews show only real changes.

In the NoticeBox test, the call to AnswerModalBoxes with its ShowMessage lambda is split so that the opening parenthesis ends the first line and the lambda sits alone on the next. The formatter would probably break after the equals sign instead and keep the whole call together on one line. A related spot in the form constructor has a similar wrapping difference: the MakePicture call there needs its arguments rewrapped. Until both are fixed, every formatting pass rewrites these lines.

This is a whitespace-only change. The test's behaviour, its assertions on the box count, text and caption, and the message string itself all stay exactly as they are. No new test is needed. The check is that the file still compiles, the NoticeBox test still passes, and a formatter run leaves these lines untouched. Other files may still need a look for the same drift.